Several menu commands have no keyboard shortcut. Save As, the user guide, and starting or stopping a recording all need the mouse. Checking for updates by hand is only possible through a link in the About window.

Wanted: Ctrl+Shift+S for Save As, F1 for the user guide, F5 to start and Shift+F5 to stop. Each key should obey the same rules as its button: no Start while recording, no Stop while stopped, and no Save As while recording. The menus should show these keys in both languages, and the Help menu should gain a "Check for Updates..." item.

This file holds a fixed table of menu and label texts keyed by L10nKey, in Chinese and English. It has to follow the enum order and agree with the localisation table. Today the Save As entry has no shortcut suffix. The user-guide entry has only the Chinese text, with nullptr on the English side. Nothing covers a Help menu item for checking updates. Once the new accelerators exist, the menu labels must show the keys after a tab, the way New, Open and Exit already do. Otherwise the shortcuts work but nobody can find them.

So I will give fileSaveAs "\tCtrl+Shift+S" in both languages. I will give helpUsage "\tF1" and spell out its English text as well, so the shortcut is checked in English too. I will add helpCheckForUpdates between chartOtherUnitsHidden and overload, which matches where the enum and localisation table place it. Several other parts must move with this: the key count goes up by one, and a new command id is needed. The Help menu item goes right after the user guide and runs the same handler as the About window's link. The accelerator table gains the four keys.

F5 and Shift+F5 go through the card-click path, so that path has to ignore Start while recording and Stop while stopped. Save As already waits while recording. A test should send real key messages through preTranslate, both stopped and recording, and count the callbacks. It should also read back the Help and File menu labels, including the new item and its position.